Two things in the pixel-format and device-result checks behave wrongly. The format log line for a surface whose channels are wider than a byte names the format as if every channel were eight bits. A 12/8/12 mask layout logs as "RGB888" and a 10/10/10 one would log the same, so the line hides the real layout. Also, any nonzero answer from a device call is treated as fatal. Positive codes are successes, though, and only codes with the top bit set are failures. Today a harmless positive answer ends the program. Both should be fixed, with tests covering them.

In `analysePixelFormat`, the "Format: RGB%d%d%d" line currently builds its three numbers as 8 minus each channel's loss. The `channel` helper clamps the loss to 0 once a channel's width reaches eight bits, because a negative shift count would be undefined. That clamp is right for the loss values, but it makes every wide channel print as 8. The per-channel numbers should print the real width of each mask. The helper already counts that width as `w` and then throws it away. I'll have `channel` return it through an extra out-parameter and keep a small widths array in `analysePixelFormat` to feed the log. The shifts and losses stay exactly as they are. For narrow masks the width equals 8 minus the loss, so the RGB565 and RGB555 lines don't change. For the 0xFFF00000/0x000FF000/0x00000FFF case the line becomes "RGB12812", which is ugly to read but is what the widths say. A 10/10/10 mask set gives "RGB101010" with zero losses. I'll add that case to the shifts-and-losses table next to the existing one.

`checkDxResult` currently returns only when the code is 0, so a code of 1 reaches `quitOnError`. The current test even asserts that 1 is fatal. Device result codes follow the convention that failure is marked by the sign bit, so the check should become `code >= 0`. The edge case is 0x80000000 itself. It is the most negative value, it is a failure, and its low sixteen bits are 0, so its message should read "Error code 0" with the unsupported-name text. The 0x88760005 case must still report code 5 with its known name.

The tests should pin down four things. The codes 1, 0x100 and 0x7FFFFFFF leave the exit count at zero. 0x80000000 produces the exact fatal message. The existing negative case is unchanged. Both wide-mask layouts print their true widths while keeping zero loss.